Sending a text to a set of device targets has two problems. First, when a target's port was not listed by the last check, or its device did not answer AT, the per-number result says the SIM card is missing. The real reason is the port or the unresponsive device, so operators are sent the wrong way when they troubleshoot. The result should name the port or AT failure first and report a missing card only when the device is otherwise reachable. Second, a long send over many targets and numbers gives no sign of how far it has got, so the user should see progress as it runs.

Today `SendToTargets` decides each record's code with a plain `target.iccid.empty()` test first, giving `SEND_NO_SIM_CARD`. A port that the check never found, or a device that did not answer AT, has no ICCID either, so both land in the SIM-card bucket. `NoDriverCode` already knows the right order: `portExists`, then `atOk`, then the rest. It is only reached later, after the ICCID test has already decided the code for exactly those cases. That ordering is the bug.

I plan to split the state rules into two steps. The first step tells whether a target is usable at all. It checks a missing port, then no AT answer, then an empty ICCID, and returns `SEND_SUCCEED` when none of these applies. The send loop uses it in place of the bare ICCID test. The second step, `NoDriverCode`, keeps the remaining rules for usable targets without a driver: no serial number, no signal text, and otherwise not a known device. I prefer this to just moving the port and AT checks into the loop inline. The ordering then lives in one named place next to `NoDriverCode`, and the split mirrors the order the loop already follows. The unusable check still comes before the `admitted` test, so a rejected number on a dead port reports the port problem, which matches the old precedence of the ICCID check. Calling the helper twice for an unusable record is cheap. Storing the result once would be a bit tidier.

For progress I'll create a `CProgressLine` before the loop. Its total is targets times numbers, and it steps once at the top of each inner iteration. That way every record counts, including ones that fail early. With zero targets or zero numbers the total is zero and Step is never called. I still need to check how the progress class handles a zero total, and that `TEXT_PROGRESS_MESSAGE` exists in the console text table. The port is still opened for every target, unusable ones included, as the existing comment requires.

Tests should cover these cases. A target with `portExists` false and an empty ICCID must yield `SEND_NO_SUCH_PORT`, not `SEND_NO_SIM_CARD`. A target with a port present, AT false and an empty ICCID must yield `SEND_DEVICE_NOT_AT`. A reachable device with an empty ICCID still yields `SEND_NO_SIM_CARD`. A usable target with no driver still gets the `NoDriverCode` ordering. A smuggled number on an unusable target reports the target reason.